Playing a media file where the streams are stored in chunks goes wrong today. This affects files with a second of pictures followed by its second of sound, or files with the sound stored well ahead of the pictures. Each package is held until its own stamp comes due on the clock, so a package stored after a package with a later time blocks behind it, and the other stream starves. A play-from with a long lead-in also puts a pause before the first picture, every cycle. Packages that are behind where the file has already got should go out at once. The first picture after a lead-in should follow the lead-in with no gap.

Right now PaceHandOver works out `due = m_clockOrigin + (mediaUs - m_mediaOrigin)` for every package and sleeps until then. Packages that the caller marks discard use a faster `kDiscardPace` deadline, but only as a `std::min` with `due`. It also treats `now - due > kPacingRestartUs` as the reader having fallen behind, and moves `m_offsetUs` on. The file pushes packages in the order they are stored, not in time order. In a chunked file, the sound of second one comes after the pictures of that second. By then the clock has gone past it, so each late audio package can look "far behind" and shift the offset for every stream. With sound stored ahead, the sound waits and the pictures stall behind it.

My plan is to track `m_timelineUs`, the latest media time of a package shown so far. Only a package that moves the file further along that time line sets a deadline and is allowed to trigger the catch-up. Any package behind it goes at once and keeps its stamp. Discard packages run only on their own pace chain and are kept off the time line. I prefer this to a per-stream clock because the streams must still share one time line and one offset. If the first package handed over is a discard one before `startUs`, the clock origin is placed at `now + (startUs - mediaUs) / kDiscardPace`, with the media origin at startUs. The first shown picture is then due when the lead-in ends. For this HandOver has to pass startUs through. I still need to check how the repeat offset interacts with m_timelineUs across cycles.

The tests need these media files: a chunked mp4, an mpegts file with sound preloaded, and an mpeg4 file with a long GOP. So the test media writer has to accept muxer options, and it should reject unknown ones. The tests should pin three things. First, the first shown picture follows the last lead-in package by one discard step. Second, a repeated play-from shows its pictures without a pause. Third, storage lead does not delay or shift the stamps.